The connection rules module is meant to hold every MCP decision without threads or I/O, but the pre-initialize handshake still lives inside the server's serve loop. That covers answering ping and discovery, initialize, the _meta checks for clients that skip initialize, and refusing a notification or response that comes first. Reading the request id out of a cancellation notification also lives in the server. As a result, the handshake can only be tested through a transport. JSON-RPC error codes and message texts are also repeated across files.

I want all of these decisions made in the rules layer. Clients must see exactly the same answers and error texts as today. The service's wait should stop returning a reason enum that has only one value.

Right now `serve` reads lines and decodes each one that parses as JSON with `decode_message`. It then makes every handshake decision inline. A notification or a `Response` fails the service with "expected an initialize request, but received …". An `Invalid` message gets `invalid_request_error` and the loop goes on. A ping gets an empty object. Initialize calls `initialize` and starts serving only if the write succeeded and a version came back. Any other request goes through `read_meta`, `incomplete_meta_error` and `is_supported_version`, and then either gets the discovery answer or becomes `first_request`. All of that is protocol logic with no I/O in it, sitting in the one place that is hard to test. Likewise, `cancel` digs `requestId` out of raw params, and the string constants and the -32603 code are duplicated here, in the rules file and in the tools error shaping.

My plan is to give the rules layer one function, `handshake_step`. It takes a decoded message and the handler and returns one of four outcomes. Answered means write the reply and keep waiting. Initialized carries a reply plus the agreed version. Skipped carries the first request, whose _meta has already been checked. Refused carries a reason. `serve` then only writes answers and turns failures into `ServiceError`. I prefer a sum type to callbacks or a handshake object with state. Each message maps to exactly one outcome, the server just switches on the variant, and a test can assert on plain values.

Cancellation gets the same treatment. The rules layer exposes `cancelled_request(note)`, which returns the id only when the method is notifications/cancelled, params is an object and `requestId` is present. `cancel` then takes the bare id. The internal error moves behind `request_failed_error(what)`, so the server no longer builds `ErrorData` by hand. The numeric codes move into a shared error-codes header that the rules file and the tools shaping code both include. `Meta`, `read_meta`, `incomplete_meta_error` and `unsupported_version_error` become internal to the rules file because only the handshake and `check_request` need them. I'm also renaming `ToolCall` to `ToolCallRequest` so it isn't confused with the tool call result. `QuitReason` has only `InputClosed`, so `wait` becomes `Result<void, ServiceError>`, and any callers that read the value need updating.

There are edge cases to watch. An initialize that does not agree on a version must come back as Answered, not Initialized, so the loop continues as it does now. The old code kept waiting in that case because `init.version` was empty. An Invalid message before the handshake should also be Answered with the invalid-request error. A skipped-initialize request whose _meta is incomplete, or whose version is unsupported, should be Answered with that error, as should server/discover. Only a request that passes those checks and is not discovery becomes Skipped. For Initialized, I store the version in `s.negotiated` only after the answer has been written, which matches today's `written && init.version` ordering. The refusal texts must match the old ones exactly: "… a response", and "… the notification <method>".

The old server-side constants then go away: the refusal prefixes, `kRequestFailed`, `kInternalError` and the method names. The header's usage comment should describe the handshake step and `ToolCallRequest`. The tools error shaping switches to the shared `kInternalError`.

For tests, I want each `handshake_step` outcome covered with no transport. Ping before initialize is Answered with an empty object. A successful initialize is Initialized with the version, and a failed one is Answered. A notification and a response are each Refused with the exact texts. Requests without initialize cover incomplete _meta, an unsupported version, discovery, and a valid request that becomes Skipped. `cancelled_request` needs tests for non-object params, a missing requestId and a different method. Finally, an end-to-end test should confirm that wait still drains and closes the writer when input ends.